The Win32 clock's Sleep has no test pinning down that it actually waits for the requested time. Callers rely on a sleep of N ms lasting at least about N ms, so a regression that returns early would go unnoticed. Add coverage for this.

The existing tests check that the clock made by CreateWin32Clock starts near zero and advances while yielding, but nothing checks Sleep on its own. I want a test that reads Now, calls Sleep(50), and asserts that the elapsed ticks cover the request. The tricky part is resolution. The comment I'm adding says GetTickCount moves in steps of up to 16 ms. So a real 50 ms wait can read as a bit less when both samples land unfavourably on tick boundaries. Asserting a strict 50 would be flaky, so I subtract one tick's worth and expect at least 50 − 16.

I only check a lower bound. An upper bound would break under a loaded CI scheduler. Unsigned subtraction of the two uint32_t readings is fine even if the counter wraps. If Sleep misbehaves, this test should expose it. If it does, the clock implementation probably needs a look too.